Loading a map set file should go through the project's shared rules for opening regular files for reading. That way a path that is not a plain file, or stops being one before the read, is treated the same here as elsewhere. Today this loader does its own separate check and open.

Right now `TZoneSpriteSurface::SetMapSetFile` builds a `QFile` from `QtFileName(Value)` and asks `QFileInfo` whether it is a file. If not, it returns quietly. Otherwise it calls `File.open(QIODevice::ReadOnly)` and throws `EFOpenError` on failure. The check and the open are two separate steps, so what gets opened is not tied to what was checked. This loader also keeps its own notion of "regular file" instead of the shared platform one. I want to use the helpers in `platform/FileOpen.h`: `IsRegularFile` for the early quiet return, and `OpenRegularFileForReading` to open into a default-constructed `QFile`. The open itself should then confirm the target is a regular file; I still need to look at the helper to be sure it does. I am not hand-rolling another `QFileInfo` check, because that would only duplicate the shared rule.

The existing contract stays. A same-named file is skipped, and a missing or non-regular path changes nothing. A file that passes the check but cannot be opened throws before anything is emptied, and read errors are still checked after `readAll`. Tests should cover three cases: a directory path leaves the surface untouched, an unreadable file raises `EFOpenError` with the old state intact, and a normal file still loads.